Asking whether a table exists, or which of its fields are logical, currently copies the table's whole cached structure every time, even though only a yes/no answer or a read-through of the fields is needed. These checks run often, so they should read the cached structure without copying it.

Today `Store::exists` calls `table(name)` and checks `has_value()`. `logicalColumns` likewise takes a `std::optional<TableDef>` by value for every table it visits. `table()` returns a copy of the cached definition, field list included, which is a waste when the caller only tests for presence or scans the fields once. I want a pointer into `cache_` instead. The lookup normalizes the name with `SqlTranslator::normalizeTableName` and tries `constFind`. On a miss it calls `table(t)` once so the cache gets filled, then looks again. If there is still no entry, it returns null.

I keep `table()` as it is for callers that need a copy they own. The new pointer is only valid until the structure cache changes, so the header has to say so, and callers must not hold it across anything that could rebuild the cache. It would help to check that `table()` really stores under the normalized key, the WORK_ names included; otherwise the second lookup misses. Tests should cover these cases: an unknown table gives null and `exists` returns false, a first call on a cold cache works, and the booleans from `logicalColumns` are the same as before.